Several worker tests hold a document project run after its copies so they can close or delete things mid-run. Each one builds the same thing by hand: an atomic flag, a step hook that spins at step 3 for up to a minute, and a guard that lets it go and removes the hook. Two tests also repeat the same loop that finds a record's row in a list proxy by id. The copies can drift apart and make the tests harder to read. The tests should share one way to hold a run and one way to find a row by id, with unchanged behaviour.

In closedDuringRun and deletedDuringRun, each test declares a std::atomic<bool> release, installs a hook through DocumentProjectWorker::setStepHookForTesting, and adds a qScopeGuard. The hook spins with QThread::msleep(10) while the step is 3, the flag is unset and a QElapsedTimer shows under 60000 ms, then returns true. The guard sets the flag and clears the hook. Later the test sets release to true so the run goes on. The leaving-during-run test does the same with a member flag, resets it in startRun, and clears the hook in cleanupTestCase. That is three copies of one small, subtle mechanism.

I want one object that owns all of this. I'll call it StepHold, defined in a shared fixture header that these tests can include. Creating it installs the hook. release() lets the held run go on. rearm() makes it hold the next run again. Destroying it releases first and then clears the hook. That order matters. If the hook were cleared while a worker thread still sits in the loop, the thread would keep waiting until the timeout. The guard does release first, then clears, and the destructor has to keep that order. The 60000 ms cap stays as a safety net, so a test that fails before it releases cannot hang the worker for good.

I am choosing an RAII object over a helper that just returns a lambda. The lambda still needs the flag, and the cleanup still needs a guard, so each test would keep the same three parts. A scoped object makes the cleanup automatic. In the per-test functions it is a plain local. In the leaving test, where the hook lives across the whole case, a std::optional member fits: emplace it in initTestCase, reset it in cleanupTestCase, call rearm where it used to set release to false, and call release where it set release to true. The <atomic> include is then no longer needed in these files. QElapsedTimer and QThread may still be used elsewhere in the file, so I'll check before removing anything else.

The row lookup is the second duplicate. deletedDuringRun and the register editors' ownDeleteIsNoNews both walk the proxy looking for Qt::UserRole equal to the id. The registers list test header already has proxyRow for matching by column text. So a proxyRowOfId beside it, returning -1 when the list does not show the record, fits that style. deletedDuringRun then builds the index from that row and includes the header. When the function returns -1, index(-1, 0) is invalid, so the existing QVERIFY(row.isValid()) still catches a missing record. The editors test keeps its row >= 0 check.

Edge cases: the hold must only block step 3, and it must return true at every step so the run is never cancelled. rearm has to reset the flag before the next run reaches step 3, which it does because startRun calls it before triggering the new project. Timing must stay exactly as before, because these tests count dialogs. The closed-window case still expects the question to be shown twice.

Nothing new in behaviour needs a test. The existing tests are the check: closing, deleting through the list and leaving must still hold at step 3 until released. After release they must still finish within their timeouts, and the worker must not be left stuck between tests.